Quest scripts that stage a fight decided by rounds of ammunition have no way to limit how many ammunition stores a spawned solar traveller carries. Generated ships usually come with several stores, which gives the enemy far more ammunition than a player's ship. Scripts need to be able to leave the enemy with a chosen number of stores, and that limit must survive a save and load.

Right now a quest can spawn a solar traveller and set things like no diplomacy, no flee or invincibility through LuaHelper. Nothing in that set touches the ship's interior, so the traveller keeps every AmmunitionSmall room it was generated with. A fight meant to be decided by rounds then gives the enemy several stores' worth of getAmmunitionCapacity. The simplest lever is to remove rooms and not to cap a capacity number, because capacity probably follows from the rooms and so lives on in the saved ship. I'll add a helper that walks interior().rooms() and keeps the first `stores` AmmunitionSmall rooms. It collects the rest into a separate list and calls removeRoom only after the walk is done, so the room list is never changed while it is being iterated. An unknown id does nothing. A count of zero or less removes every store. It also needs the Room, ShipCatalogueTypes and ShipInterior includes, a declaration in the header, and a Lua binding taking two ints.

The test spawns a traveller, asserts that it was generated with more than one store, and works out the capacity per store. It then keeps one store and checks that both the room count and getAmmunitionCapacity drop to match. Finally it saves the quest, loads it into a fresh LuaQuest, and checks that the reloaded ship still has exactly one store. Whether the interior really persists that way still needs a look at the traveller save path.